The automation screens get their data through a bundle of callbacks that the sheet builds and then copies into the list model, the detail view, and each editor. It carries accounts, host info, the relay transport, and recent projects. Each copy is a snapshot of function objects, and the same data already lives in the workspace and the conversation library. I want the automations sheet, detail view, and editor to read from those shared objects directly, so there is one source of truth. The user-facing behaviour must stay the same.

Right now AutomationDetailView takes an AutomationOperations by value and passes it into AutomationDetailModel. It reaches back through m_model->operations() both to list accounts when rebuilding the info rows in apply() and to hand the bundle to AutomationEditorSheet in edit(). The bundle is only an indirection over state that Workspace and ConversationLibrary already own. Accounts, cliAccounts, apiServices, info, and relay come from the workspace. The recent project groups come from the library. So the detail view should hold references to both.

The plan is to change the constructor to take Workspace& and ConversationLibrary& and store them as m_workspace and m_library. The model gets the workspace, and the editor gets both. apply() reads m_workspace.accounts(). I will also rename m_macTimeZone to m_hostTimeZone while I am here, since the value is the host's time zone, whatever platform the host runs on. Storing references is fine only because both objects outlive the sheet and its children. I am relying on that, as the editor model's comment now states it. Because AutomationsSheet creates the detail view and the editor, it needs the same two references passed in. AutomationEditorModel changes too. Its relay() now returns a shared_ptr by value, since it cannot return a reference to a member it no longer has. The list and detail models also need the workspace-based constructors.

A test should pin down several things. The detail info rows still resolve account names from the workspace. The editor's recent folders are still filtered to absolute locations from the library's projects. The context pool is still cliAccounts plus apiServices. Callers that construct these classes need updating, and I still need to check test fixtures that built an AutomationOperations by hand.